Each velorin-update subcommand parses its own arguments by hand and keeps a hand-written usage text. The result is that --verbose/-v and --log handling, error messages and help output drift apart between commands. The wanted outcome is one argument parser for all subcommands, with consistent help on standard output and usage errors on standard error with exit 64. The exit codes should be described in one place.

Today configureTrace walks the argument vector itself. It sets the trace sink for --verbose or -v, opens the --log file in append mode, and strips those arguments so each command can scan the rest with its own loop. Every command also prints its own help: check has printHelp and console has kUsage, and each lists options such as --verbose and --log again. Nothing keeps these texts in step with what is actually parsed. Switching the commands to CLI11 lets the option definitions produce the help text. So I split trace handling in two. addTraceOptions registers -v/--verbose and --log FILE into a TraceOptions struct, and applyTrace acts on it after parsing, keeping the current behaviour: the sink is reset first, stderr is used when verbose, and a log file that cannot be opened prints an error and returns false.

A shared parseArguments turns CLI11's exceptions into exit codes. CallForHelp goes through app.exit, and any other ParseError prints the command name, the message and a hint to run --help on standard error, then returns ExitUsage. CLI11's vector parse reads its arguments from the end, so I reverse the vector first. A test should confirm that argument order survives this and that --help exits ok. I also add exitCodeText so the exit codes are written once. Each command then needs to swap its hand-written usage for a description and footer and call these helpers. Probably check's timeout becomes a double at the same time.